In DamageCanvas, polyline and polygon each repeat the same loop: they compute the bounding box of the point list and test it against the damage region with the pen's half-width. The two copies can drift apart. The bounding-box cull should live in one place so both calls always decide visibility the same way. Drawing results and the passed/skipped counting must not change.

Right now polyline and polygon both call flushRun and return early on an empty point list. Each then seeds l, r, t and b from the first point, widens them over all the points, and calls touches(l, t, r, b, penHalf_) to decide between forwarding to inner_ and counting the item as culled. The loops are the same code in two places. I want to pull the box calculation and the touches call into a private const helper that takes the point vector and returns a bool. I'll declare it next to touches in the header. A free function won't do, because it needs touches and penHalf_.

The helper reads points[0] with no check, so it relies on the caller having already returned on an empty list. Both callers do this before calling it. I'll keep the empty check in the callers rather than inside the helper, so that flushRun still runs first and the order of side effects stays as it is. A single-point list gives a box with no width or height, and the penHalf_ grow still has to cover that case. Tests should pin down that a polyline or polygon inside or near keep_ is forwarded and increments passed_, that one clearly outside is culled, and that an empty list draws nothing.